Threads started through our thread-start wrapper each end up with their own malloc arena, even threads that never allocate anything. The cause is that the wrapper's start record is freed on the new thread. Threads should start without any per-thread allocation, so that idle or short-lived threads do not add arenas.

Right now createThread puts the routine and argument in a small heap-allocated Start record. startCovered copies the record and calls std::free on it on the new thread before it sets up the signal stack. The allocation also explains the documented EAGAIN result. Freeing on the new thread gives it a malloc arena of its own, even if the thread never allocates again. Freeing in the creator instead does not work, because the creator cannot know when the new thread has read the record. So I'll move the start into a slot of a fixed table that exists from load time. The new thread copies the routine and argument out of the slot and gives the slot back before `routine` runs.

The table needs a bound, kStartsInFlight = 256, declared in the header. A creator that finds every slot taken waits on a futex until a starting thread gives one back, so the old allocation-failure EAGAIN no longer applies. After fork, the child must clear any slots still in flight, since the threads they were meant for do not exist there. A test should count arenas through malloc_info, start many threads that never allocate, and check that the count does not grow. It should be skipped under sanitizers that take over malloc. A churn benchmark can also exercise the wrapper while threads start and end continuously.